The case-conversion routines to_upper and to_lower always convert exactly the number of characters they are given. Callers that hold a NUL-terminated text and do not know its length cannot ask for "the whole string up to the terminator". The run-time's convention for this is a length of FFFFh, meaning "up to the first NUL", and the functions should honour it. Passing that value today makes them convert 65535 bytes and run past the end of the buffer.

Today to_upper and to_lower loop from 0 to length and map each byte through to_upper_char or to_lower_char. Those helpers use g_tables.case_class and case_partner. Nothing treats any length specially. So a caller passing FFFFh to mean "up to the terminator" gets 65535 bytes rewritten, which walks well past a short string.

I'll put a named constant for FFFFh in the header next to the to_upper and to_lower declarations, with a comment explaining its meaning. Then at the top of each function, if length equals that constant, I replace it with std::strlen(text) and let the existing loop run unchanged. Inside the loop each byte still goes through the per-byte helpers, so the case tables stay the single source of truth. I prefer this to adding separate C-string overloads. The sentinel is the convention callers already use, and one entry point keeps the behaviour identical for both forms. The cost is that a real request for exactly 65535 bytes is no longer possible. That seems acceptable, but I should check that no caller depends on it. This source file probably needs <cstring> for strlen, and I'll confirm that is included. I'm also reflowing the one-line function bodies into the multi-line style while I'm here.

Tests should pin down the following. A sentinel call converts exactly up to the NUL and leaves bytes after it untouched. An explicit length still converts exactly that many bytes, including past an embedded NUL. An empty string with the sentinel changes nothing.